The trace sink is kept in a global next to a separate mutex, and nothing ties the two together, so any code that touches the sink has to remember to take the lock first. Other parts of the project are moving shared state behind a single wrapper that hands out the value only while it is locked. Trace should do the same. Lines from different threads must still never interleave, and the stderr fallback must keep working.

Right now trace holds g_sink, a std::function, with g_sinkLock declared beside it. set_sink takes the lock and swaps in the new sink. line formats the text outside the lock, then takes the lock and either calls the sink or, when none is set, writes to stderr and flushes. Holding the lock across the sink call is what stops lines from different threads mixing. The problem is that the pairing is only a convention. Resources, rand and fonts are being moved to sys::Guarded, so I will wrap the function in sys::Guarded and go through with() in both places. I need to confirm that guarded.h gets included here, and the mutex include may no longer be needed.

I use with() rather than lock() because the whole sink call has to stay inside the critical section, and a lambda shows that scope plainly. Formatting stays outside the lock, as it is now. A sink that calls back into trace would deadlock, but it already would today. g_sink is a plain namespace-scope object, just as before. Other files here chose never-destroyed storage for exit-time callers, so whether trace needs that still needs a look. A test should set a sink that collects lines, emit from several threads, and check that every line arrives whole. It should also clear the sink and check that lines fall back to stderr.